A picture file with no extension, such as a game CG named just "cg01", is not opened even when an installed image plug-in can read its contents. Such files are common, so the content should decide which reader opens the file, not the name.

The open-picture cases already show that routing does not depend purely on the name. A non-BMP file named .bmp still reaches the plug-ins and comes back as 32-bit. A text file named .png ends with code 2 and no bits. A bare name with no extension probably fails earlier, because something checks the suffix or filter before any plug-in is asked. I want that file handed to the plug-ins as well, so the plug-in's own content check decides. I do not want to add a special-case list of extensionless names.

Offering the file's bytes to a plug-in may mean sending a QByteArray that is only a temporary. Outgoing stores only a pointer view, so that view could be left pointing at freed memory. Holding a shared copy in Outgoing avoids that. The new test case writes a PNG as "cg01" and expects code 0 and depth 32 with plug-ins present, the same as the named PNG case.